Every message a page sends through the bridge is handled entirely on the main loop. The loop copies the text out of WebKit, parses it as JSON and runs the command before it returns. A large message, such as an agent frame or a previewed document, or a slow command, stalls every window while it is handled, and nothing bounds how large a message can be. Only the copy out of WebKit should happen on the loop. Each page's commands must still run in the order it sent them. An oversized message should be refused quickly, with an answer the page can match to its call.

Today `on_bridge_message` does everything on the GLib loop. It refs the reply and the JSC context, turns the value into a `std::string` with `jsc_value_to_string`, calls `parse_json`, pulls out `id`, `cmd` and `args`, and reads the caller's address with `webkit_web_view_get_uri`. It then builds an `Invoke` and calls `intake_invoke` inline. `send_reply` also writes its reply text inside the deferred lambda. The largest commands carry frames of tens of megabytes, so the loop spends that time copying, parsing and escaping. It does this with no upper bound and while the UI waits.

I will split the handler. On the loop I keep only what WebKit requires there: taking a ref on the reply, finding the entry, and noting the caller's handle, its URI and the number of its current document from `page_document`. I also copy the string out as `GBytes` with `jsc_value_to_string_as_bytes`. A worker then checks the size, parses the text, checks that the caller is still present and runs the command. `send_reply` will write the detail text on whatever thread calls it, so the loop only wraps it in a JSC string. Running each message on any free worker would let a page's commands overtake each other. One global worker would make every page wait on the others. So I keep a map of queues keyed by web view id under `app.inbox.mutex`. The message that creates a queue starts one worker, and that worker drains the queue and erases it under the same lock when it finds it empty. A later message then creates a new queue and starts a new worker.

The size bound is `page_message_limit`, counted in UTF-8 bytes. On the loop I read only the JS `length`, counted in UTF-16 code units. The UTF-8 form is never shorter than that count, so refusing on it never turns away a message that fits. The worker compares the real byte count again. The page script checks the same bound before it posts, so a huge message never crosses out of the web process. I substitute the limit and the refusal text into the script once. A refused message still needs an id to match its call. `JSON.stringify({id, cmd, args})` writes the id first, so I read a number right after `{"id":` within a short head: a 64-character slice on the host, 32 characters in `leading_id`. Anything else answers with a null id.

Deferring the work opens new edge cases. A page may close while its message waits, so the worker checks the label map and answers with `missing_webview_text`. A non-string value gets the malformed refusal without being read. A `bad_alloc` while parsing a very large message gets its own answer, and I drop the bytes as soon as the JSON value holds everything.

Other files change with this. `Invoke` carries the caller's document number. The listener registry counts documents, and `clear_page_listeners` bumps the count. `event.listen` refuses a listener whose document has since been replaced, because after a queued wait that listener would otherwise receive the next page's events. Registration also runs through `core.on_event_thread`, so the page learns its listener id before that listener's first event. The backend probably has to set that hook.

The tests should pin several things down. A listener asked for by a replaced document is refused with "the page that asked for the listener is gone" and is not kept. One asked for by the current document, or with no document given, is kept. I would also want tests that a page's messages answer in the order they were sent, and that an oversized message is refused with its leading id.